At start the program creates seven hidden windows: the new-puzzle editor, the players list, name entry, settings, and the win, loss and give-up result windows. Today each one builds all its controls at that moment, even though most may never be opened in a session. That slows startup for no benefit. Each of these windows should build its controls only when it is first shown. The controls must exist before the window appears, so the user never sees an empty window.

Right now every dialog's constructor does all the work. TfrmUj calls buildControls and FormCreate from its constructor. TResultWindow creates its picture, close button and title label right away. Each of these constructors also takes Windows& and keeps it. Startup runs all seven constructors in createWindows, so startup pays for widgets that may never be used. My plan is a shared base, ui::BuiltOnFirstShow<QDialog>, that calls a virtual buildWindow once, just before the first show, and reports isBuilt. Each constructor keeps only the cheap window-level setup: object name, title, fixed size, modality, mask and position. The controls move into buildWindow. While I am at it, I drop the Windows& parameter where a dialog no longer needs it and adjust createWindows to match.

There is one edge case. TfrmSajnos and TfrmSzabad create the eDuma answer label in their constructors, because the game writes the answer into it before showing the window. That label has to stay eager. Because it now exists before the picture background, buildWindow must raise it afterwards or it ends up hidden behind the art. The other callers that reach into these dialogs before showing them probably also need a look, in case they touch controls that are not built yet.

The test starts the program and checks all seven windows, each labelled by its objectName. Before showing, each must not be built and must have at most one child widget, the answer label. After show(), each must be built and must have children. Then it hides the window again.